The file check and the other catalogue readers have to reach into the promotions code to learn where the class lists lie, and how their pointers and end marker work. Only the class-list table can answer that, so any other table built from pointed-to lists can't be checked for stray pointers or lists without an end marker. I want any catalogue table to say whether it holds lists, and what shape those lists have. Generic code should then check them without knowing the promotions table.

Today ClassListTable exposes listArea() and pointers() as its own members, plus a FirstRequirement constant. promotionsTable and recruitmentTable return ClassListTable references, so the header must include the promotions pointer-table header. Anything that wants to check lists, such as filecheck, has to include classliststable.h and cast or special-case these tables. The cause is that "this table is a set of lists" is not part of the CatalogueTable interface. So I am overriding a virtual lists() that returns a ListShape pointer built once in the constructor from the pointers, ListSlots and the 0x00 end marker. Tables without lists presumably return null from the base. The accessors then go away, and the two factory functions can return CatalogueTable. PointerTable moves into core (the catalogue header now includes core/pointertable.h), so this header no longer includes the promotions one. I also note in the comment which layout group the slots and the requirements use, since the fields now declare laidOut groups 0 and 1.

m_shape is declared after m_pointers, which does not matter because it is initialised from the pointers argument, not from m_pointers. Any callers of listArea(), pointers() or FirstRequirement still need a look and must move to lists()->area() and ->pointers. Tests should pin down three things. A pointer into a pointer table is reported once as a wild pointer. A pointer at or past the end of the list area or the image is reported. A list with no 0x00 in its shown slots gets a NoEnd finding that counts only the slots the record actually has.